The results bench times the profile window only until its chart is painted. The window now shows a pane under the chart that explains the scale in focus, so that timing misses part of what the user waits for. The measurement should run until the pane is painted too. The header's run command should also point to where the bench binary really lands.

Today the profile timing clicks cmdProfile and hands back ProfileWindow()->Chart as the widget whose paint ends the measurement. The profile window now carries a pane that explains what the scale in focus means. That pane is drawn under the chart, in the same frame. Stopping at the chart therefore leaves out the pane's layout and wrapped text, and the timing would look better than what the user sees. Since the pane is painted after the chart, I wait for the window's Meaning widget instead. That one widget covers both without timing each separately. A comment will say why Meaning is the widget waited on, and I include scale_meaning_pane.h so its type is complete.

The cleanup that deletes the window stays the same, as do the compare, PDF and list timings. The header comment needs updating to name the pane, and the xvfb-run line should drop the tools/ part of the path. That path still needs checking against where the build really puts the binary. The bench is run by hand, so no test pins this down.